The application's own window texts are in Chinese, but the texts Qt supplies itself, such as the Yes and No buttons of a question box, show in English. They should appear in Chinese on both Linux and Windows so the interface reads in one language.

The window's strings are Chinese, but Qt's built-in strings come from Qt's own translation catalogs, and those are probably never loaded. So QCoreApplication::translate in the "QPlatformTheme" context returns "&Yes" and "&No" unchanged, and a question box mixes English buttons into a Chinese window. The fix is to install a translator for Qt's base strings at startup. I will not hand-translate individual buttons, which would miss every other Qt dialog. On Linux the catalogs probably come from the system's Qt translations path. On Windows they have to ship in a "translations" folder beside the program, so packaging or deployment needs a look as well.

The test should call translate directly and expect "是(&Y)" and "否(&N)". That pins down the thing that matters, that Qt's catalog is actually loaded, without opening a dialog. It also needs the test harness to install the same translator the program does, probably through a shared setup function.